Measuring the typical neighbour distance, which sets the bond length during XMOL import and tube fitting, cannot be stopped with Escape. On a large or crowded structure the user has to wait it out. Escape should end that measure and leave the model unchanged.

Today typicalNeighbourDistance walks the grid's cell pairs on a work team. Each member adds its pairs to a shared atomic count in batches and throws Crowded when the total passes mostPairs, so the walk's only early exit is density. The bond search in the other file already has a Tally class that counts pairs and bonds, polls Escape on member 0 only, and has the other members wake it as their reports cross a poll. I want to move that Tally out into a shared PairWalkTally so both walks use the same cap-and-poll logic. I don't want a second Escape loop inside the neighbour walk. The function and fitTubeAxis each get an optional AbortToken*, defaulting to null. When it is null, a NoEscape token that is never pressed fills in, so current callers keep their behaviour.

The contract I want: an Escape press before the call is cleared, and a press during the walk ends the search with nullopt. Callers then use abort.stops() to tell a stop apart from a crowd that is too dense. walkOnTeam returns nullopt whenever tally.end() is not Complete. The import path needs updating too, so that a stop during the measure gives nothing back. Tests should cover three things: a press during the walk returns nullopt with stops() above zero, an earlier press is forgotten, and the crowded case still returns the shortest distance seen.